Printing on the default printer sends one more request to the print service than it needs to. After the code has already confirmed that the printer exists, it asks the service for the printer's class members every time, even when the printer is an ordinary printer and not a class. That costs an extra round trip on every print and gives a slow or failing service another chance to stall the job. The service should be asked for class members only when it has already said that the printer is a class. Printing to a single printer should make no such request.

Today `printOnDefaultPrinter` calls `whyPrinterIsNotThere`, which sends a Get-Printer-Attributes request for the printer's name, current time and supported URI. It uses the answer to decide whether the printer is there, and it keeps the service's clock and the printer's URI. `destination` then builds a `cups_dest_t` by hand. It carries `printer-uri-supported` and the chosen paper, and it avoids `cupsGetNamedDest` because that call can go searching the network on a connection our bounds do not reach. Further on, `membersOf` in the paper code reads that URI from the destination's options and sends a second Get-Printer-Attributes request for `member-names` and `member-uris`. It does this for every printer. A plain printer simply answers with no members, so the round trip is wasted.

The cause is that `membersOf` cannot tell a class from a printer. The only information it has is the destination's options, and none of them says what kind of printer it is. So it has to ask.

I could have `membersOf` request `printer-type` together with the member attributes, but the second request would still go out every time, and avoiding it is the whole point. The better place to get the type is the request `whyPrinterIsNotThere` already makes. I add `printer-type` to the wanted attributes and raise the count passed to `ippAddStrings` from 3 to 4. I read the attribute as an enum and return it to the caller as a decimal string in a new out-parameter, the same way `now` and `uri` come back. `destination` then stores it as a `printer-type` option, which is where `cupsGetNamedDest` would probably have put it too. That keeps the destination's shape familiar, and the paper code can read it with `cupsGetOption`. On that side, a small `isClass` parses the option with `strtol` and tests `CUPS_PRINTER_CLASS`. `membersOf` returns no members right away when that bit is clear. `printOnDefaultPrinter` needs a local `type` to pass between the two calls.

There are a few edge cases. The type is read before the status is checked, so a failed answer can still fill it in. That does no harm, because the function returns an outcome in that case and no destination is built. When the service leaves out `printer-type`, `type` stays empty and no option is added. `isClass` then sees no option and treats the printer as a plain printer, so no member request is sent. This is a real change: a class on a service that does not report its type will no longer have its members looked up. I accept that, because CUPS reports `printer-type` for its queues, but it is worth noting. An attribute that arrives with a tag other than enum is ignored, with the same result.

The other caller of `membersOf`, if there is one, and any other path that builds a destination still need a look. Destinations that come from `cupsGetNamedDest` or `cupsGetDests` probably already carry `printer-type`. Any destination built without it will now never be asked for members, so I have to check that nothing relies on the old unconditional request.

A test against a fake service should check four things. For a plain printer, exactly one Get-Printer-Attributes request is made, and it lists `printer-type`. For a class, the member request still follows and its members are used. For an answer without `printer-type`, no member request is made and printing goes on. And the decimal string stored in the destination round-trips, so that `isClass` sees the class bit when the service sets it.